The click test plays every round in one sequence on one desktop, so its run time is the sum of all the rounds. The road through the game is long, and the stage ends up waiting on this one test. The rounds come in two kinds: clicks spread over frames, and clicks sent within one long frame. I want the two kinds to run side by side, each on its own desktop, with the same coverage as now.

Today EveryClickAfterTheScreenChangesWherePlayersLostClicksActs is a TEST_F on GameOnADesktop. It loops round_ from 0 up to Rounds(), which reads MIRETHORN_CLICK_ROUNDS and falls back to 2. The second round of each pair sends its clicks within long frames. At the end it checks acted_ against sent_. Since the two kinds alternate by parity, the natural split is by parity. I make the test value-parameterised on the starting round, 0 or 1, and step round_ by 2. An odd count such as 3 then gives rounds 0 and 2 to the first kind and 1 to the second, so every round still runs exactly once. If Rounds() is 1, the long-frame instance runs no rounds. Its sent_ and acted_ would both stay at whatever the fixture starts them at, probably zero, so the EXPECT_EQ still passes trivially. The round numbers in SCOPED_TRACE keep their global meaning, which makes failures easy to place.

The fixture needs no change beyond being a base for the parameterised class. Each instance gets its own fixture, so presumably its own desktop. I still need to check that GameOnADesktop really sets up an isolated desktop per test, and that nothing in its setup collides when two test processes run at once. The parallelism itself comes from the runner sharding or running test cases as separate processes. That may need a look in the build configuration.

I name the instantiations readably, ClicksOverFrames and ClicksWithinOneLongFrame, so a failing kind shows at once in the output. The header comment should say why the split exists.